When the host behind the base URL is down and never answers a connection attempt, a call through the client just hangs until the operating system gives up, which can take a very long time. Such calls should instead fail quickly with a SocketError whose message reads "Connection timed out", after the client's connection time limit. The limit must apply only to setting up the connection. Once the request has reached the server, a slow answer should never be cut by it. This matters so that callers learn promptly that a host is unreachable without breaking long but healthy requests.

Today the client probably puts no bound on the connect phase of a request. Once the reply is created, the network layer tries to open the TCP connection and waits as long as the OS lets it. For a host that is down, that wait is long, and the awaiting task is neither ready nor failed for the whole time. A cut or reset connection already surfaces as a SocketError, and an earlier test already checks for the "Connection timed out" message. A silent, unanswered connect is the case that still lacks its own limit.

I do not want a transfer-wide timeout on the request, such as the one the network request supports. That would also end slow but live answers, and the wanted behaviour explicitly exempts requests that have already arrived. So I start the limit when the reply reports socketStartedConnecting and stop it once the connection is up, using the injected timer source the client already takes (m_timers). When the limit fires, I abort the reply and raise a SocketError carrying "Connection timed out", so callers see the same kind and message as other connect failures. Using the injected timers keeps the tests deterministic: they advance fake time and need no real waits.

The bound has to be exact. At EndpointClient::kConnectionTimeout minus one millisecond the task must still be pending, and at the full limit it must fail. The timer must also be gone once the connection exists. After the request reaches the server, advancing well past the limit must leave zero active timers, and a held answer must still come through normally. I also need to make sure the timer is released on every other way a reply can end, so that nothing fires on a finished reply.

For the tests I need a host that accepts no connection but also does not refuse one. A local QTcpServer with a listen backlog of 0 and no pending connections, whose only slot is taken by a filler socket, should leave the next connect unanswered, much like a dead host. The test first checks that the filler connected. It then waits, through a QSignalSpy, for socketStartedConnecting before advancing time, because the limit only starts there. A second test holds the server's answer and advances time to three times the limit. It then checks that no timer remains and that the user parses with hrmId 2.